The INI-loading fuzzer leaves litter in /tmp. Every run creates a fresh zr640-fuzz-ini-XXXXXX directory holding a zr640.ini and never deletes either one, so long or repeated fuzzing sessions keep piling up stale directories. The waypoint fuzzer has the same problem with its per-process scratch file. When a fuzzer process exits normally, its scratch directory and files should be removed, leaving /tmp as it was before the run.

Right now ScratchDirectory() returns a function-local static string. On first use it is filled from mkdtemp on the pattern "/tmp/zr640-fuzz-ini-XXXXXX". CheckLoadConfiguration writes zr640.ini into that directory for every input and hands the directory to LoadConfiguration. A std::string has nothing to run at exit, so the directory and the last zr640.ini outlive the process. I want to keep the lazy, one-time creation, because that is what gives each process its own private directory. What I need is an owner with a destructor. So I'm turning ScratchDirectory into a struct: its constructor calls mkdtemp and its destructor removes path + "/zr640.ini" and then rmdirs the directory. A new accessor, WorkingDirectory(), holds it as a function-local static. Function-local statics are destroyed at normal exit, so cleanup happens then, and the static guard still makes the directory on first call only. The two call sites in CheckLoadConfiguration switch to WorkingDirectory().

The order matters because rmdir fails on a non-empty directory. The file has to go first. std::remove on a missing file just fails quietly, which covers a run that never wrote one. If the process dies from __builtin_trap or a signal, no destructors run, so crash runs still leave the directory behind. That is acceptable, and probably useful for reproducing the failure. The waypoint fuzzer's ScratchPath gets the same pattern. To check the behaviour, run the fuzzer for a few iterations, let it exit cleanly, and confirm that no zr640-fuzz-ini-* directory is left in /tmp.